After a language change, texts set on a widget after it was last shown, such as a state label an owner updates while the window is open, stay in the old language. The relabeler itself should renew every label, button, group title, list item, tab and tooltip that shows a table text, no matter when it was set. Camera values and other non-table texts should stay as they are.

Right now `Record` stores a string id and the text seen with it as dynamic properties on each widget. It runs in the constructor and again through an event filter when the tree is shown. `Relabel` then works only from those notes. Any text an owner sets between the last recording and the language change is never looked up, so it either stays in the old language or is left for the owner to renew. Recording more often would only make the window smaller. I would rather drop the notes, the event filter and `Record`, and look everything up at `Relabel` time. Each text the tree shows now was written in the language shown so far. So I find its id in that language's table and write the current language's string for that id.

For this I keep `m_nShownLanguage` and a cached table per language. `NotifySink` still needs a look: it has to update `m_nShownLanguage` after relabeling. Otherwise a second change would search the wrong table.

Edge cases: empty texts are skipped. Texts not found in the table, like camera values, are left untouched. If the same wording belongs to two ids, which one is found is up to `FindStringID`, so that case probably deserves a check.

A test should cover three things. A table text set on a label after construction must switch language. A camera value text must stay unchanged. Two language changes in a row must both give the right wording.